Three things in the HTTP transfer code need fixing.

Callers cannot see the header lines of an answer. Some services report usage limits and API versions only there, so callers need those lines from the last answer, including after a redirect and when the request failed. They also need to look up a header's value by name, in any case.

Downloaded and cached files, which may be account pictures, should be readable and writable only by the user.

An uploaded file that changes while it is sent should fail the request with a reason that names the file. This should happen even when the body is small.

Today `HeaderImpl` fills `headerLines` on the transfer object. It clears that list when a new `HTTP/` status line arrives, so only the last answer after a redirect is kept, and it leaves out the status line and empty lines. None of that reaches the worker, so the request object never learns the headers. The simplest route is to mirror each append into a worker field, `FTHeaderLines`, and clear it at the same two points: on each new status line, and in `Execute` next to `FTEffectiveURL`. Clearing in `Execute` is what makes a new request start empty. The request side then copies the list the same way it probably copies the effective URL. It offers a lookup that matches names in any case and trims the value. Those parts live elsewhere, and I still need to check that the copy happens on both the success and the failure path.

Permissions come next. `OpenTemp` opens the temporary file with `ReadWrite | NewOnly`, so the mode comes from the umask. I can pass owner read and write to `QFile::open`. Since `NewOnly` always creates the file, the mode applies from the first byte, with no window where others could read it. `CommitFile` writes through `QSaveFile`, and a saved file takes on the mode of the file it replaces. So right after opening it I call `setPermissions` with owner-only bits and make that call part of the `ok` chain, so a failure to set them aborts the commit instead of being silently ignored.

For uploads, the body reader now learns each file's size and modification time when the body is built. It refuses to continue if they differ and records why in `Error()`. `ReadImpl` currently reports a fixed message when the reader comes up short. I want it to prefer the reader's error and fall back to that message when the error is empty.

The bigger gap is the small-body path in `Transfer`. It uses `FTPostBody.ToByteArray()` and only compares the length. A file rewritten in place at the same size, or a grown file truncated to the announced length, passes that check. Rather than teach `ToByteArray` about stamps, I read the small body through the same `THttpBodyReader` the streamed path uses, into a buffer resized to `size`. Both paths then share one notion of "changed". I skip the read when `size` is 0 so an empty body does not go through the reader, and I return the reader's error when it has one.

Tests should pin down several things. Header lines must be readable after both a normal answer and an empty one that counts as a failure. They must be empty right after starting a new request. They must never include the status line or a trailing carriage return. Lookups must work in any case, trim the value, and return empty for a missing header. For uploads, a file that grows, or one rewritten at the same size with a new modification time, while a slow server reads it, must end in one error rather than a success.